Numbers that fall in fixed notation (decimal exponents -5 to 14) come out of trace and string conversion with a last digit that is sometimes off by one. For example, 0.9725189208984375 prints as 0.972518920898437, where rounding the exact value half away from zero gives ...438. Matrix text already rounds exactly through a separate path, so the same member prints differently in trace(m) and in m.a + "". Fixed-notation numbers should be rounded from their exact decimal value everywhere, with ties going away from zero. Numbers written with an exponent should keep their current digits.

Today NumberToString finds its 15 digits for every finite non-zero value the same way. It divides the magnitude in doubles by the power of ten that leaves a 15-digit integer part, then rounds half up, so the rounding of that division can show in the last digit. NumberToStringExact is a second path that rounds the exact decimal value half away from zero, and only the matrix's toString uses it, through a flag on Described. As a result trace, + and the matrix disagree on values such as 0.9725189208984375 and -4.409324751557775.

The target behaviour splits by notation. Fixed notation should round exactly, and exponent notation should keep the division digits. The row -1.234567891234565e-6 still has to give ...457e-6, where exact rounding gives ...456e-6. I could keep two public functions and add a notation check at each caller, but then every caller has to get that check right. Instead I fold both rules into NumberToString and remove NumberToStringExact. I keep the exact rounding and the division as two helpers, and NumberToString picks between them by the number's decimal exponent. For exact digits, to_chars with 25 digits settles almost every case. Only when the sixteenth digit and those after it read 5000000000 or 4999999999 do I ask for the full expansion, which ends within 767 digits for any double. Rounding up has to carry through nines. The matrix then just uses ToString, so Described loses its flag and MatrixToString drops the argument.

Edge cases need care at the boundaries. 999999999999999.5 rounds exactly to 1e15, and the carry raises the exponent so it has to come out as "1e+15". 0.9999999999999994 must stay "0.999999999999999" without carrying. 0.00001234567890123455 sits at exponent -5, still fixed notation, and should give 0.0000123456789012345. The exponent-notation row near 1e-308 still depends on the path through 1e-308 in the division. NaN, the infinities and zero return before either path is reached.

The declaration comment has to describe both rules, and the comment on Described has to lose its mention of exact digits. In the number tests I merge the exact-rounding rows into NumberToString's table. The ties and the cases where double division rounds the other way go under fixed notation, and the three exponent rows go under the division rule, with a comment giving the exact digits the first two are not expected to match. The geom test "matrix-text-rounds-exactly" existed to show trace and the matrix disagreeing. They now agree, so I drop it. Other tests that expected the old fixed-notation digits from trace probably need a look.